The display command registration still uses the old way of attaching handlers to command IDs. The command-handler registry's registration method is being renamed so that its name says what it does: tie one command ID to one handler. This registration function needs to use the new name for keywords, quick find, find input, match case, separated, line numbers, word wrap, guide line and guide at caret. Each command must behave exactly as it does today.

registerDisplayCommands currently calls handlers.add for each display command ID, pairing ID_KEYWORDS with onKeywords, ID_QUICK_FIND_NEXT with onQuickFindNext, and so on through ID_GUIDE_AT_CARET with onGuideAtCaret. After those calls it describes the keywords and guide-line dialogs with describeDialog. The name "add" suggests appending to a collection, as if several handlers could pile up on one ID. What the registry probably does is map each ID to a single handler, so "bind" describes the relationship better. The rename is probably happening in CommandHandlers itself and in the other registration files too. That is worth checking, because if add disappears, every caller that is not updated will fail to build.

I am changing only the method name at each call site. The ID-to-handler pairings stay exactly as they are, and the describeDialog calls for KeywordValues and GuideLineValues stay untouched. If add is kept as an alias for a while, mixing the two names would still compile, but I would rather switch this whole function at once so it reads consistently. I also need to confirm that bind takes the same argument shape: a command ID and a function taking CVorlaneView&. A test should check that each of the eleven IDs still dispatches to its original handler after registration, so no pairing gets dropped or swapped during the rename.